Importing a car from the executable takes two separate calls: one for the car with its parts, one for its nine cameras. The editor's import, the command-line importCar and the extract command each repeat that pairing. They need one shared step so they cannot drift apart.

Today every caller runs ImportFromExe and then, only when a car comes back, ReadCamerasFromExe on the same path and positions. Document::NewFromExecutable ignores the cameras' result. importCar and runExtract keep it to decide between kSuccess and kFailed. That is three copies of one sequence, and the open-failure case has to be guarded each time before the cameras are read. I will put that sequence in the header next to the two existing functions. It returns a small struct that holds the car pointer and whether the cameras were read, and camerasRead stays false when no car comes back. A plain tuple or an out parameter would work too, but named fields read better at the call sites.

I keep ImportFromExe and ReadCamerasFromExe public. Other code may still use them alone, which probably needs a check. A null car must still mean the executable could not be opened, so each caller can keep its own "Bad Exe Path" or openFailure message. The editor's import and importCar also keep their own m_Valid check. A test should pin that a bad path gives no car and camerasRead false, and that a good executable gives both.